When the program runs without a console, for example as a service or with its output going to a pipe, every log line is dropped. A service's journal therefore shows nothing about what a session is doing. A session without a console should write its log lines to the output as plain lines. A one-shot form whose output is its answer, such as STAT, should keep that output clean.

Today Console::LogLine returns at once when `present_` is false, so without a console the log goes only to the log file. Plain writes through Write and WriteLine already always reach the output. I can add a new, explicitly enabled path: a console-less log line is written through WriteLine after ScreenWriter::SafeText(line, true), so it comes out as one UTF-8 line with its time stamp's mark, and it needs no cursor handling or status line. I can't turn this on unconditionally, because one-shot forms print their answer to the output, and a STAT result mixed with log lines would break anyone parsing it. So I want an opt-in, LogToOutput, backed by an atomic flag in State. Run calls it after the SET/CLEAR forms and hide handling, but not for STAT. With a console, LogLine still checks `hidden` and draws as before; the new flag matters only when no console is present. The header comments for the class, LogLine and the new member need to say this.

A test should pin down four things. Without a console, log lines are dropped before LogToOutput and appear as whole lines after it. STAT output carries no log lines. With a console, LogLine still draws (or stays silent when hidden) as it does today.